Several test files put gtest assertion macros such as EXPECT_EQ directly under a bare `if` or `for`/`if` without braces. Compilers warn about this (the macro hides its own if/else, so the warning is an ambiguous-else one), and the warning clutters builds or breaks builds that treat warnings as errors. Each of these guarded assertions should be braced so the tests build cleanly while checking exactly what they check today.

In the time-lapse test, the optional check on `statuses[5]` sits under `if (statuses.size() > 5)` with no braces. The loop over `samples` also nests an unbraced `if` that holds the EXPECT_EQ on `shots`. EXPECT_EQ expands to a switch/if-else construct, so a bare `if` around it gives the compiler a dangling-else shape and it warns. The other test files use the same pattern: the Poppler page count, the `squareText` check, the disk-full latch, the mirror value and the font-name check. I wrap each body in braces. I could rewrite them as ASSERT guards or restructure the conditions, but that would change what is tested. Braces keep the semantics exactly: the same conditions, messages and streamed `<< i`.

For the loop, I brace the inner `if` body. The `for` body is then a single braced `if` statement, which the compiler accepts. No behaviour changes, so no new test is needed. The check is a warning-free build with the existing tests still passing. Other files probably contain the same pattern and still need a look.